When two stores share one database file and one deletes a record the other has changed, the other store's save silently drops that update and reports success. Some callers need to learn that the record is gone, so the save fails and writes nothing. The current silent behaviour stays the default.

Today the coordinator's `save` runs each change through a prepared statement inside one transaction. An update is keyed on the object id, so when another connection has already deleted that row, the UPDATE matches nothing and `save` still returns success. The caller cannot tell the difference. I want the caller to be able to choose, with the silent path kept as the default so existing callers behave as before. The option has to reach the coordinator through `ManagedObjectContext::save` and `saveToStore`. A child context only hands its changes to its parent, so there it has no effect.

After the write is reset, I can check `sqlite3_changes` for update changes. If it is zero, I return an error naming the object id and the entity. Returning from inside the per-change step should make the transaction roll back, so inserts made earlier in the same save are not kept. That needs a look, but the header already says "on failure nothing is applied". The context then keeps its changes pending.

The test should cover both modes. In each, another store deletes the record, and then this store updates it and inserts a new one. With the default, the save succeeds and only the new row exists. With refusal, the save fails, the error says "no longer in the database", and the file holds no rows.